The command-line `report` only accepts `--format html` or `txt`. The report window in the program can already save an ODF text document, so scripts cannot get the same kind of file the window makes. `report` should also accept `--format odt` and write a proper ODF package. Failing to save needs fixing too. Today an unwritable output path counts as a bad argument. Instead, a file that cannot be written, whether its folder is missing or the target is a folder, should exit with the output-failure code. The message should say "Не удалось сохранить файл" and name the path. Any existing file or folder there must be left untouched.

Today `WriteReportFile` checks `invocation.format` against "html" and "txt" only and throws a `UsageError` saying "report needs --format html or txt". The file goes out through `QSaveFile`. The existing test lists an output under a missing folder among the bad arguments and expects `kExitBadArgument` with "cannot be written". That is the wrong category. The arguments are fine; the output failed. A script should be able to tell a typo in its call from a full disk or a missing folder, and `kExitOutputFailed` exists for exactly that.

Adding odt means reusing the ODF writer that the report window already uses. That writer lays text out with fonts, so it needs a `QGuiApplication`, and indikt-cli has none. Rather than requiring a display, I start an offscreen Gui application when no application instance exists yet. It is passed "-platform offscreen" through argv buffers that live as long as the object. If some other application is already running, I only check whether it is a `QGuiApplication`. I also change `WriteReportFile` to return an empty string on success or the reason it failed. The caller can then map that reason to `kExitOutputFailed` instead of letting it become a usage error. The usage text and the help paragraph gain "odt" and "an ODF text document".

For writing I want the same guarantee for all three formats. The old file stays in place until the new one is complete, and nothing is left behind on failure. A streamed atomic writer that only replaces the target on commit, and cleans up its temporary on discard, destruction or a failed write, gives the CLI one path for every format. It should report the file's path in its failure text. I'll cover it separately: commit, discard, destroy, and a write cut short by a file size limit. Each case should leave the right contents and the same file count in the folder. A writer aimed at a missing folder should fail at `begin()` and name that folder.

Edge cases in the CLI: the target may be an existing directory, and that must fail without removing the directory. The missing folder has to fail for odt as well as txt. FROM and TO may come in either order, so I run the content check with 2025-01-14 before 2025-01-13. The txt output should start with a UTF-8 byte-order mark. The odt output should start with "PK", since it is a zip package.

The test checks each format for its leading bytes and for the two day headings, "Понедельник 13 января (31 декабря по ст.ст.)" and "Вторник 14 января (1 января по ст.ст.)". For odt it reads content.xml back. The report window test already unpacks that with unzip, so I'll move that code into a shared helper, `OdfContentXml`, used by both. It returns an empty string if unzip is missing, so the check fails loudly instead of being silently skipped. The set-up script probably installs unzip; that needs confirming. The bad-format case switches to "pdf" with the new message. The unwritable-path case moves into the new test, which expects `kExitOutputFailed`, the Russian message and the path.